When a person clicks a row's strip and that click asks for a confirmation, pressing Escape gives the focus back to the strip, and the list then keeps holding its changes as if the keyboard had put the focus there. The focus a click gave should only hold while the pointer stays. Only moving on to another control with a key should make the hold the keyboard's.

Today `recheck` lets the focus hold whenever the list is visible and enabled, a focused control sits in the area (or on the waiting bar), is not a field taking input, and `pointerPressedLast_` is false. Any key press clears that flag. So Escape in a confirmation that a row's strip opened counts as a keyboard press. The focus lands back on the strip the click chose, and the list stays held after the pointer leaves, which is the wrong outcome. The flag only records who pressed last, not who chose where the focus sits.

I want to remember the item itself. In the queued handler that runs once the pointer's press has been delivered, next to clearing `pressed_`, I store `window_->activeFocusItem()` in a `QPointer` member. A `QPointer` goes null if that item is destroyed. Then `focusHolds` also requires that the focused item differs from it. That way whichever key hands the focus back to that item, the focus stays the pointer's, and Tab to another control still holds. I also update the class comment, and I reword the waiting bar's case to "when it stands outside the area".

A test should cover three things. First, click a strip that opens a confirmation, press Escape, then move the pointer away: the hold lets go. Second, from there Tab to another row: the hold holds. Third, a plain click followed by no key behaves as before.